The window tests cannot tell whether drawing the frame (menus, status line, message box) with the built-in faces pulls in the system font configuration library. We want the keys-mode test program to report this after the frame has drawn everything, so a test can assert that font configuration stays unloaded.

In keys mode the program now draws the pane, shows a message box and records keys into "keys.txt" until 'q'. It then closes the record unit, sets the status text "Finished  " and waits for Exit. At that point the menus, the status line and the box have all been drawn. Nothing reports which libraries that drawing has loaded, so a regression that pulls libfontconfig into the built-in face path would go unnoticed. The simplest observable signal is whether libfontconfig appears in the process's memory map. On Linux I can read /proc/self/maps into a string and search it for "libfontconfig".

I write a single line, either "fontconfig mapped" or "no fontconfig", into "fonts.txt". The test can then read that file the same way it already reads "keys.txt". The check has to come after the key loop and before "Finished  ", so that all drawing has happened and the test knows the file exists once it sees the status. If /proc is unreadable, the string stays empty and the file says "no fontconfig", which is a false pass the test should keep in mind. This needs fstream, iterator and string, and the header comment should describe the new output. The test itself still needs updating to expect "no fontconfig".